When the monitor's automatic reply is on and the radio sends a frame nobody requested, the log shows the received frame, then the reply that frame triggered, and only then the "(未请求的应答，已忽略)" mark. The mark belongs to the frame. It should sit directly under that frame's entry, ahead of any automatic reply, and it should appear exactly once, so the log reads in the order things happened.

Today LogBridge::OnFrameEvent handles kReceived and kIgnored the same way, by passing each to AppendLog as it arrives. Logging a received frame whose code matches the trigger starts the automatic reply inside the monitor's AppendEntry, straight away. So the reply's "发送信息" lines are written while the kReceived event is still being handled, and the kIgnored mark, which comes as a separate later event, lands underneath them. Reordering inside the monitor would not fix this, because the mark has not arrived yet when the reply fires. So the source will put the expected mark on the kReceived event itself, in a new `mark` field. The bridge then logs the frame and its mark together while a new ProgramState::HoldAutoReply hook holds the reply back. The monitor records a pending reply and runs it when the hold is released. Without a monitor the hook does nothing.

The later kIgnored event must then be skipped, or the mark would appear twice. I track that with markLogged_. The case that still needs the late event is a frame that had a taker (empty mark) whose taker went away during logging. There the kIgnored event is what writes the mark.

markLogged_ starts out true, and it is set back to true after any kIgnored event. That means a kIgnored that does not follow a kReceived with an empty mark, such as one flagged `late` after a time-out, is dropped by the bridge. I still need to look at whether such events carry their own kReceived. Sent frames from hand or reply keep returning early, as before.

The test should deliver an unrequested 0x96 with auto-reply on. It should then check that the log order is 接收信息, then the mark, then 发送信息, and that the mark appears exactly once.